The record class in our database layer uses one set of names, Int, Str, Octets and their setters, for two different kinds of access. One takes a raw position in the layout and checks nothing. The other takes a field constant and stops the process with the table and field name when the record lacks the field or the kind is wrong. A positional call looks exactly like a checked one, so unchecked access can slip into command logic unnoticed. Positional access should be visibly distinct, so that a tree-wide test can keep it confined to code that really has a position to give.

Right now DbRecord overloads Int, SetInt, Str, SetStr, Octets and SetOctets on an int position and on a DbFieldRef, and StrSlot takes only an int position. The positional forms index strs_ or fixed_ directly, with no bounds or kind check. The DbFieldRef forms go through Checked(f, kind) and stop the process naming the table and field. Because both share a spelling, a reader cannot tell which one a call site uses without knowing the argument's type. A search or a test of the tree cannot tell either. That is the real gap: the safe form exists, but nothing keeps the unsafe one contained.

I'll give the positional family its own names: IntAt, SetIntAt, StrAt, SetStrAt, StrSlotAt, OctetsAt and SetOctetsAt. The DbFieldRef overloads keep their current names, and so do the by-name forms that take an Error. The checked number and octets wrappers then call the At versions internally. I'll also write a comment on the positional block. It should say these take 0 <= i < Count(), of the right kind, unchecked, and are meant for code that walks tables by layout or key: encoding, dumps, the journal, generic scans. I considered adding runtime checks to the positional accessors instead. But those callers are hot paths that already know their layout, and a check there would not stop command logic from reaching for positions in the first place. A distinct name makes the boundary something a test can enforce.

Once the int overloads are gone, the compiler finds every call that passed an int position, so the rename is mostly mechanical. The upgrade steps in this file are the main case. SplitInteg, SplitHave, SplitChange, TempObjIn, IntializeDepotDepot, ManglePasswords, BuildHeads, BuildLocks, MoveSpecDepot and BuildArchmap all resolve positions with F(table, field), or hold an int such as f, df, act or af, and then read and write through the positional accessors. I don't move these onto the named accessors. F resolves the field against the descriptor of the table actually open, which during an upgrade is probably an older layout. A DbFieldRef check is probably against a different notion of the record's fields, so these steps are legitimate positional users and only switch to the At names. Their logic stays the same: the same fields copied, the same conditions on INcomm, DOtype, CHstatus, DPtype and the same skips.

The same sweep reaches the pipe helpers DbCompareFields, DbCopyField and DbFormatRecord, which switch on Type(i) and are generic by nature. It also reaches the pipe tests, which build db.have rows by index. Those become StrAt and IntAt calls as well. Other generic code, such as the codec and journal, probably needs the same treatment, and the build will list it.

One edge case to watch: literal positions like 0 must no longer resolve silently to some other overload. If DbFieldRef has any implicit constructor, a leftover r.Str(0) might still compile against the checked form and then fail at runtime. I need to confirm that call sites like the test helpers were all renamed rather than left to convert. The const char* setters in the positional family, used by IntializeDepotDepot for "depot" and "depot/...", keep their overload under SetStrAt.

For tests, the existing upgrade and pipe tests should pass unchanged in behaviour, since only names move. The new piece is the tree test the header comment promises. It should scan sources and fail if IntAt, StrAt, OctetsAt or their setters appear outside the allowed generic and upgrade code. That pins down that command logic names its fields.